The "run until the game waits for a key the script no longer has" idiom exists twice. One copy is a local template in one test file, and the other is a hand-written starvation toggle in the sprite test. The tests should share one helper so the behaviour stays consistent and new tests can reuse it.

Today this test file defines its own `RunUntilItWaits` in the anonymous namespace. It sets `Headless::SetFailOnStarvation(true)`, expects `f()` to throw `std::runtime_error`, and then switches starvation failure back off, leaving the last frame in the buffer. The sprite test repeats the same three steps inline around `BaanBijl(1)`. I'm moving the template into the shared `TestSupport` header next to `Snapshot`, since that header already holds the pixel helpers these tests use. I'm keeping it a template taking any callable, not a `std::function`, to match the local version. The shared header now needs `<stdexcept>`, and this file and the sprite test no longer do, so those includes go.

Here I bring it in with the existing using-declaration, extended to `TestSupport::RunUntilItWaits`, so the call sites stay unchanged. The sprite test calls it qualified through a lambda. Other test files might carry the same idiom and are worth a grep. No new test is needed: the existing callers still pass only if the throw happens and the frame checks that follow still hold.